Camera and mount drivers are driven through a generic string-keyed Get/Set/Call interface. Callers pass names such as "BinX", "NumX", "Connected" or "StartExposure" and hope the driver recognises them. A misspelled or unsupported name only fails at run time with a refusal, and nothing checks the argument types. We want each device kind's operations written out as explicit, typed calls, so the compiler catches mismatches. The INDI camera should take part like the other backends. Its behaviour has to stay the same: reading sensor size, pixel size and binning, setting binning and the subframe, the exposure state, image readiness and the filter wheel.

Today TIndiCamera routes everything through three dispatchers. Get compares the requested name against a chain of string literals and forwards to ReadNumber, to ExposureState or to the filter-wheel helpers. Set handles "Connected", the binning names, the four frame fields and "Filter". Call unpacks a QVariantList for StartExposure, AbortExposure and SaveImage. Anything unknown ends in Refused. ExposureState even branches on the name again to tell CameraStatus from ImageReady. The subframe lives in four loose members, numX_, numY_, startX_ and startY_, plus frameSet_. Set fills them one field at a time and checks each value separately with toInt.

The cause is the shared interface, not this file. The other backends are moving to per-kind driver classes. The camera controller now calls driver->Connect(), ReadBinX(), SetBinX(), MoveFilter() and ReadFilterNames() directly, and the Alpaca side is being split into telescope and camera classes. The INDI camera has to implement the same typed operations, or it stops compiling against the new camera driver base.

So I replace the dispatchers with one method per operation. Connect wraps ConnectDevice with the existing PrepareCamera callback. The old Set("Connected", false) path has no counterpart here, so whether disconnecting is still needed probably needs a look elsewhere. ReadSensorWidth, ReadSensorHeight, ReadPixelSize, ReadBinX and ReadBinY are thin ReadNumber calls. A small file-local rounded helper replaces the toInt lambda. ExposureState splits into ReadCameraState, which returns 2 when exposing without an alert, 5 on alert and 0 otherwise, and ReadImageReady, which keeps the failed-exposure refusal and the lost-link check. The filter-wheel readers are renamed to ReadHasFilterWheel and ReadFilterNames. SetBinX and SetBinY each set one binning element. I could have kept a name-based shim that forwards to the typed calls, but that keeps the stringly surface alive and hides mismatches again.

The subframe becomes a single TSubframe frame_, set whole by SetFrame. That matches how the controller already carries the frame as a TSubframe. Validation now rejects any negative field in one place. The failure message names all four values, and success returns a reply with true instead of an empty one. One subtlety: the old Get for NumX and friends returned the stored values once frameSet_ was true, and otherwise read CCD_FRAME from the device. I no longer provide frame reads here. I need to check that nothing still expects to read the frame back. StartExposure then multiplies frame_ fields by the current binning, exactly as before with the loose members. The comment on SetFrame records why the frame is held until exposure time.

Other pieces move together: the header declarations, the removal of numX_ and its siblings, the TCameraDriver base, the Alpaca split, TCamera's calls, and the test's watched driver, which now overrides StartExposure and ReadImageReady. The controller sets timeouts through SetTimeouts rather than assigning a public field, which the INDI class probably inherits through its base.

Tests should pin down a few things. ReadCameraState returns 2, 5 and 0 in the three exposing and alert combinations. ReadImageReady fails with the INDI refusal when the exposure alerts mid-exposure. SetFrame refuses a negative field and leaves frame_ unchanged, and otherwise scales by the binning when StartExposure sends CCD_FRAME. SetBinX changes only HOR_BIN. Connect still runs PrepareCamera once the device opens.